In this test window, vector exports (PiCTeX, EPS, SVG) run their frame loop on a bare memory device context. The draw-frame slots also receive only a device context, not the export's surface pass. Anything the pass tracks, such as raster op or device background, is lost to a frame. Frames written during a running export should draw through that export's pass, on an off-screen context, so exported frames match what the pass has set up.

Today VectorLoop builds a TMemoryBitmap of areaWidth by areaHeight, wraps it in a TDC, and hands that to WritePictexFrame, WriteEpsFrame or WriteSvgFrame. WriteVectorFrame swaps frameDc_ to that context while exportSession.WriteFrame runs. DrawVectorFrame then passes the TDC to the overrides, which here call DrawVector. The running export's TSurfacePass (exportPass_) never reaches the slot, so pass-level state is bypassed. The test VectorLoop also does not clamp the scratch size to at least 1, which the window's own fallback does. I'm moving the slot signatures to take a TSurfacePass and letting the window own the loop setup through RunVectorFrames. RunVectorFrames makes the clamped scratch context. When an export runs, it installs that context on the pass as its frame context for the loop's duration, then restores it. Otherwise it opens a pass of its own on that context.

In this file, VectorLoop becomes a lambda handed to RunVectorFrames. The three Draw*Frame overrides take the pass and draw on pass.FrameContext(), the swapped-in frame context. A test should pin down a few things. Each vector kind writes one frame and returns the session's result. The override draws on the frame context, not the screen. A loop run with no active export still gets a usable pass.